The BaseLinker test fixture still builds the old data module, the procedure object and the invoice window the old way. It looks up buttons by their object-name strings, such as "ButtonPreluareFactBaseLinker", and reaches into dm.glUser. Now that the code is split into core and gui layers, the fixture needs to construct and drive the restructured window. It should also let tests press any of the window's buttons with a chosen message-box timeout, so that the fault and import tests keep working.

Right now RunFixture builds a TdmCon, a TfProc_Baselinker bound to it, and the window from both. It sets the database through dm.conTresk and attaches the limiter with bl.setLimiter afterwards. run() finds the retrieve button by its Delphi-style name and clicks it through ts::messageBoxText. journal() reads w.journal(). None of that exists after the restructure. The window now takes the company database, a Session and a BaseLinkerOptions of limiter, timeout and certificates. So the fixture has to hold Databases and a Session. The limiter has to be declared before the window, because the options hold a pointer to it. I'm keeping the timeout at 30'000 with no extra certificates.

Other tests now repeat the message-box click for many buttons, and one restarts pgctl before each click. So I'm adding a general click(QPushButton*, timeoutMs) and making run() a thin wrapper that passes retrieveButton(). Accessors replace the string lookups, so a renamed widget fails at compile time instead of at runtime. The default for timeoutMs still needs a look. The tests should check that run() and journal() behave as before, and that changing w.baseLinkerOptions().timeoutMs after construction is actually honoured.